View types are bare `std::uint8_t` constants such as VIEW_TYPE_LOG and VIEW_TYPE_PODS, and other constants use a `k` prefix. The type system catches no mix-ups. View types should be a distinct scoped kind, and constant naming should follow one style across the code and tests.

Today `find_node_by_type` and `LogMainView::place_selection_tab` take a plain `std::uint8_t`. Any integer compiles there, and the `ViewClosed` message compares its `view_type` against a macro-like constant. I am turning the set of view kinds into a scoped enum, `ViewType`, with members Log, Pods, Context, SavedSearches and LogsPlaceholder. I am choosing a scoped enum over keeping typed integer constants because it stops silent conversions and keeps the names under one namespace. `AppView::view_type()` and the `ViewClosed` field probably need to return and hold the enum as well, so that the comparison in `step` still compiles. That needs a check.

Every call site has to move, including this end-to-end log tab test, where the lookup becomes `ViewType::Log`. The rename also covers constants like `kSelectionSplit`, `kGear` and `test::kWait`, which become upper snake case. Comments that mention the old numeric value, such as "ViewClosed with 1", should describe the view type instead. The existing tests already pin down the behaviour: the log tab is found, the saved searches tab opens once, and it opens again after being closed.